Several test files each carry their own private helper that builds a WAVEFORMATEX. Some build 16-bit PCM, some 32-bit float, and the PCM ones come in two different signatures. The copies can drift apart. One shared definition should replace them, so every test builds formats the same way.

This delay page test defines a local Pcm(rate, channels). It fills a WAVEFORMATEX with WAVE_FORMAT_PCM and 16 bits per sample. It sets nBlockAlign to 2 * channels and derives nAvgBytesPerSec from that. The reverb page test has the same copy. The phaser and flanger page tests use a one-argument Pcm(channels) with 44100 hard-coded. Several params tests also keep an identical floatFormat for 32-bit IEEE float. I'm moving both builders into one shared header, wave_formats.h, and including it everywhere. The two-argument Pcm becomes the only PCM form. The phaser and flanger callers then pass 44100 explicitly in connectInput, so their behaviour stays the same.

The delay test itself only needs the include and the local copy deleted. Its callers keep the same signature. The shared header must give the same field values as the removed copies, so existing expectations still hold. I should also check that no remaining local helper with the same name is left in a file that now pulls in the header. No new test is needed. Every suite that uses these helpers should still build and pass unchanged.